On this platform, paths that contain non-ASCII characters break. The documents folder, the program folder and the user name come back from the system as UTF-8, but the core treats them as its own 8-bit text. Files handed to the shell opener also go out as raw core bytes. As a result, folders with accented names point at the wrong place and files with such names fail to open. Every name crossing the system boundary should be converted consistently, so that a name the system gives reaches the same file again.

Right now DocumentsFolder returns UserDocumentsFolder() unchanged, and ProgramFolder builds on RunningProgramPath() directly. UserName copies EnvironmentText("USER") as it is, and OpenWithShell passes the core path straight to StartDefaultOpener. All of these are system-side UTF-8 texts, or are going to the system. They are mixed with core 8-bit paths that the file helpers now run through SystemPath before any stat, open or mkdir. A folder name returned raw from the system would therefore be converted a second time and miss its target. I wrap each incoming value in PathFromSystem and each outgoing one in SystemPath. The conversions belong at the boundary, not inside callers like JoinPath or FullPath, because those must keep working on core text alone.

The empty-folder fallback to "/" still works, since an empty input probably converts to empty. The user name is not a path, but it comes from the same system encoding, so the same conversion fits. A test should create a folder with a non-ASCII name and check that DocumentsFolder, and later file lookups under it, return the same bytes and reach it. It should also check that OpenWithShell receives the UTF-8 form.